In an HTML flex container, if a flex item's width changes outside the normal layout passes, its text child can keep the old width instead of following the item. Two such cases are a maximum width set on the item after layout and a pixel width applied through a style. The text should always span the item's current width, and a relayout afterwards should change nothing.

The test page is a 300px flex container with align-items: flex-start. It holds one item `#a`, set to 100px wide and 10px high, whose only child is a text widget. When I change the item's size from outside the flex passes, by calling `setMaxWidth` or `setHtmlSize` with `HtmlSizeUnit::Px`, the item's own width updates. The text child probably keeps the width it got in the last pass, because nothing sends the new width down to it. The likely cause is that the code that gives the text its width only runs inside the passes and never reacts to a size change on the item itself. I need to check where those two setters invalidate layout and make them also refresh the item's inline text.

For the test I'll list the changes as steps, each with a name, a lambda and the width I expect, and use `std::function`, which means including `<functional>`. The first step sets a max width of 30. The second clears the max width with -1 and sets a 60px width. Clearing the limit first matters, since a leftover limit of 30 would cap the 60. After each step the test polls, checks the item's width and that the text rect is exactly the item's x, y and the new width, and runs `expectStableRelayout` to confirm a second layout changes nothing.